When a column's declared type is narrower than the value it holds (SQLite's INTEGER can hold a 64-bit value), the field silently wraps to a wrong number. Such a cell should fail on its own with an overflow status, leave the rest of the row readable, and be documented.

Today SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER columns are bound as SQL_C_UTINYINT, SQL_C_SSHORT or SQL_C_SLONG. When the driver hands back a wider value in that buffer, the program never learns the value was too big and stores a wrapped number. I can't count on the driver reporting the loss, so I will fetch every integer type as SQL_C_SBIGINT and check the value against the declared VARIANT type: VT_UI1 is 0 to 255, VT_I2 is -32768 to 32767, VT_I4 is the int32 range, and any other type passes. A value out of range goes to appendFailed with adFieldDataOverflow. SQL_C_BIT stays as its own case and still maps to -1/0. overflowError's message has to become general, because it no longer covers only 96-bit decimals.

The Field header comment should list the new overflow case. It should also name adFieldCantConvertValue for out-of-range dates, and I still need to check where that status is set. A test should read a wide value under an INTEGER declaration in SQLite, and a numeric too big for a 96-bit decimal in PostgreSQL. It should expect status adFieldDataOverflow, value() throwing Overflow, and the next field still adFieldOK with its I4 value.